Left-clicking in the editor's breakpoint margins does not always toggle a breakpoint. Near the right edge of the marker margin, a click lands in the "dead" zone and is swallowed, so nothing happens. That zone is meant to be the few pixels just after the margins. Every pixel of the line-number and marker margins, as they are actually drawn, should toggle the breakpoint of the line clicked.

Today `ClassifyLeftClick` takes the line-number margin width and works out where the margins end by adding `kSymbolMarginWidth`. Anything below that is Margin, the next `kDeadGapWidth` pixels are Gap, and the rest is Text. `OnLeftDown` feeds it `GetLineNumberMarginWidth()`, which is probably the width computed from the digits. The drawn line-number margin carries a few pixels of padding beyond that, so the computed end falls short of the real right edge of the marker margin. The last pixels of the marker margin then classify as Gap and the click is eaten. I could add a padding constant, but that would only guess again. It is cleaner for the function to take the margins' end directly. The caller then sums what the control actually draws: `GetMarginWidth` of `sci::kMarginLineNumbers` and of `sci::kMarginSelection`.

This changes the function's meaning, so the header comment and signature need to say that `marginsEnd` is the marker margin's right edge. The unit test passes 46 as that end. It checks 0 and 45 as Margin, 46 and 50 as Gap, and 51 as Text, so the boundaries stay exact. The GUI test should use the same drawn widths and click every x from 0 up to the margins' end. It should expect the marker to alternate and the toggle count to equal the width. Clicks just past the end and in the text must still not toggle.